The option and path tests read longer than they need to. Each successful parse takes two or three separate checks, one for the call and one for each value it writes. The shader-folder test lists several cases that repeat what others already show. I want these tests shorter and easier to scan, in line with the trimming going on in the other test files. They should still pin down the behaviour that matters: the exact values parsed, that refused input leaves earlier values untouched, where the installed data folder is found, and that a near-miss shader path is opened as given.

Today the ValueParsers test checks each accepted input in separate steps. It makes one EXPECT_TRUE on parseWholeNumber, parseSeconds or parseSize, then adds EXPECT_EQ lines for n, s, or w and h. The check that a refused size leaves both sides alone is likewise two EXPECT_EQ lines. The ShaderFolder test calls installedDataFolderFor six times. It then calls locateShaderFile twice, with a comment line before those calls explaining them.

Nothing here is broken. The point is that the suite has grown verbose, and other test files are being cut down in the same way. For a parse that should succeed, I fold the call and the value comparisons into one EXPECT_TRUE joined with &&. For example, parseWholeNumber("640", …) && n == 640, and parseSize(...) && w == 640 && h == 360. The refused-size check becomes a single EXPECT_TRUE(w == 640 && h == 360), keeping its comment. I also keep EXPECT_EQ(n, 1) after the refusal loop, because it is already one line. I considered a small helper or a gtest matcher so that failures would still print the actual value. That adds more text than it saves. The cost of the plain && is that a failure only reports false, not what n or s held. For a handful of fixed literals I accept that, since the failing line itself says which case broke.

The && short-circuits, so if a parse returns false the value is never compared. That is fine: the expression is false either way and the check fails. A parse that succeeds but writes the wrong value also fails the same check, so no case is lost. The bad-input loops stay as they are and keep their quoted input in the message.

In ShaderFolder I keep "/opt/x y/bin/demo-capture", which covers a space in the path and a different program name. I keep "/bin/demo", which covers a folder right under the root, and "/demo", which has no folder above the program's. "/usr/bin/demo" has the same shape as "/bin/demo", so I drop it. I also drop the relative "bin/demo" and the empty string. Those two pin a separate rule: only an absolute path says where the program is. I still need to check whether that rule is covered anywhere else before I let them go. For locateShaderFile I keep "shadersx/a.glsl", because it is the near miss on the shaders prefix and the only one of the two likely to catch a loose prefix match. "/tmp/a.glsl" is the easy case, so it goes. The explanatory comment moves to the end of the remaining line.

No production code changes. The whole suite should still pass unchanged. A deliberately wrong expected value in one of the merged checks should still make it fail.